Deleting a box in the diagram editor cannot be undone. The box, its page, its link and the other edits that go with it are simply gone, and the only way back is to reload the project. Deletions in the diagram should go through the editor's undo history. Undoing one must give back exactly the project that was there before: the same objects in the same order of the project's box, link and page lists, so that saving afterwards writes the same file as before the delete.

Today TProject can only remove a box, link or page by name, and removing destroys it. An undo step has nothing to hold on to, and rebuilding a box through addBox or addLink would give a new object at the end of the list rather than the old one in its old slot. So I want TProject to take an object out whole, handing over ownership together with the index it had, and to put it back at that index. Keeping the same object also keeps anything that still points at it valid, such as the diagram's map from model boxes to items.

One generic helper can find a named entry in a vector of unique_ptr, move it out, erase the slot and report the index, with -1 and nullptr when there is no such name. A second helper inserts at an index clamped to the list bounds, so a stale index cannot run past the end. Pages need their own handling. They are looked up through pageIndex, and the first two slots are never taken: for an index of 1 or lower I return a nameless page with index -1, and on insert I clamp the position to at least 2.

Taking a box leaves the links that refer to it untouched. Fixing up link ends, the page text and the deleted-screens record belongs to the caller, which still needs to be written. That caller also needs a way to restore the deleted-screens list wholesale. Tests should check that a take followed by an insert keeps the list order for each kind of object, that a missing name yields null and -1, and that the first two pages cannot be taken.